When several clients write to the same database file, the writers compete for the engine's lock by polling, so none is served in order. Under steady load a writer that arrived early can lose repeatedly and fail after the busy timeout with a generic database error. Callers cannot tell "the file stayed locked" apart from any other engine failure, and a negative busy timeout gives up at once instead of waiting. Writers should get the file in the order they ask for it. A lock that never comes free should be reported as its own kind of error. A negative timeout should mean waiting until the wait is cancelled.

Today every write path starts its transaction directly with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. This happens in execScript, in SqlTransaction and in SqlRowEditor::post. When the lock is taken, onBusy sleeps up to 20 ms between attempts until busyTimeoutMs_ has passed, then gives up. throwSqlite turns every failure into an AppError with the EDatabaseError code. Because the check is `waited >= busyTimeoutMs_`, a negative timeout stops at the first call.

The root problem is that the engine's lock is not granted in order. Waiting writers all sleep and retry, and whichever retries at the right instant wins, even a newcomer. A long wait is therefore no promise of eventually writing. The busy handler cannot fix this because it only decides whether to retry, not who goes next. Raising the timeout would only spread the unfairness over a longer time.

So I want a queue of writers kept beside the file and granted in order. That is the WriterQueue the header now includes. A connection takes its turn before it sends BEGIN, keeps it in turn_, and hands it back only once the connection is in autocommit again. Two helpers hold that rule: beginWrite and endWrite, with releaseTurnIfDone checking sqlite3_get_autocommit. A commit that fails and leaves the transaction open therefore keeps the turn. The queue wait and the busy handler share one rule, keepWaiting. It stops on cancel and stops when the timeout has run out, but only if the timeout is not negative. Each wait measures from its own start, so the header can say each wait lasts up to the timeout. startWait fires the started hook once, whether the queue or the engine is what blocks. Once a writer has its turn it mostly waits for a reader to finish, so onBusy now retries quickly: a pause of 1 << count ms, capped at 20.

There are some edge cases. A creation connection holds the file alone, so it skips the queue. If the engine ended a transaction by itself while turn_ is still queued, the next BEGIN reuses that turn instead of queueing behind itself. A failed BEGIN releases the turn before throwing. close() resets turn_ only after sqlite3_close_v2 has rolled back whatever was open. throwSqlite maps the primary result code (code & 0xff) SQLITE_BUSY or SQLITE_LOCKED to SqlBusyError. Giving up in the queue throws the same error with "database is locked". In execScript a failed step now finalizes and then calls throwSqlite, relying on finalize keeping the statement's error, so busy errors there are classified too.

Other code has to change with this. SqlAccess gets beginWrite and endWrite wrappers. SqlTransaction and SqlRowEditor::post go through them, including their ROLLBACK paths. In post, a failed COMMIT has to capture its message before the rollback overwrites it. The header comment on setBusyTimeoutMs should describe both waits and the negative value. I should still check whether any other code begins a transaction by hand.

Tests should open two connections on one file. While the first holds a transaction, a second writer should wait and then succeed once the first commits. A short timeout should produce SqlBusyError rather than a plain AppError. A negative timeout should keep waiting until cancelWaits. After a rollback, a failed BEGIN or a close, a further writer should not be blocked by a leftover turn. A fixture helper that runs the event loop until a condition holds would suit these waits.